Differencing and snapshot images are read as if they held the whole disk. Stretches that only the parent image holds are reported as allocated. Nothing says how much of the disk lives in the parent. When an image fails to open, the reason only goes to the message sink, so callers cannot get it as text. A seek to a position that cannot be read also leaves the failure from an earlier read in place. I want parent-held stretches treated as not allocated and their total available to callers. I want the open refusal reason kept. A failed seek should report the real cause.

Today updateAllocated sets blockAllocated to 0 only when mapRun reports Span::Zero. A Span::Parent run therefore counts as allocated, even though this file holds none of its bytes. Anything that skips unallocated stretches will read those runs and get nothing useful from them. seek returns false for a position outside the map, or one whose absolutePosition overflows, but it leaves lastFailure_ alone. A caller that gives up after the failed seek then sees whatever cause an earlier read left behind. I set lastFailure_ to ReadFailure::Unreadable on that path. lastFailure_ is a ReadResult, so I need to check that assigning a ReadFailure to it does what I expect.

imageShortfallBytes already walks the map once, one step per run, and caches the result behind shortfallKnown_. The parent-held total needs the same walk, so I fold both into one measureMap. Each Parent run adds its clamped length to parentHeld. Both imageShortfallBytes and parentHeldBytes call measureMap, and mapMeasured_ guards it. I prefer this to a second, separate walk. A map with many small tables is expensive to walk, and the two answers come from exactly the same runs. The Missing and Data handling stays as it is. One more problem: in this file nothing ever clears shortfallKnown_. A reader that is opened again would probably keep the first image's answer.

That is why I add beginOpen. Every open calls it first, and it clears the stored refusal text, the measured flag, and both totals. Refusals go through refuse: it stores the text for openFailureText, shows it through showReaderMessage on shared_, and returns false, so an open can simply return refuse(...). refuseCutInside covers a file that ends inside its own header or block map. Its wording says the file was copied or downloaded only in part and holds none of the disk's data. shared_ moves into the base class and is set by the new constructor. The VDI and VMDK readers then have to pass it through, call beginOpen at the start of open, and replace their bare returns and direct message calls with refuse. The VDI reader also has to decide when an image is differencing, so that its map can report Parent runs.

Tests should cover several points. parentHeldBytes on a differencing image should equal the total length of its Parent runs. blockAllocated should be 0 after a seek into such a run. A second open of a different image should give fresh shortfall and parent totals, not cached ones. A seek past mappedSize after a failed read should leave lastReadFailure at Unreadable. A file cut inside its header should give the cut-short refusal text from openFailureText.